Appending a block list to hosts can go wrong partway through the swap, and the outcome is hard to predict. Depending on how far the platform's replace call got before failing, hosts may be deleted or moved onto the backup name, and the tests can only guess at those states. Each attempt should instead end in one clear state: the new contents in place, the old file untouched, or, only if every fallback fails, no hosts with both copies left beside it and an error that says so. The tool's own backup should stay only when the block was actually made. A hosts file that another program creates during the swap must not be overwritten.

Today the swap relies on a single replace operation in HostsFileOps, with move and moveNew as fallbacks. The test models its failures through the codes the platform returns: 1175 with hosts untouched, 1176 with hosts deleted, 1177 with hosts moved to the backup name. Each code needs its own recovery path, and the cases follow what the platform does rather than what the tool decides. Which state hosts ends up in depends on how far a call we do not control got before it failed, and that is the root of the problem.

I want the tool to do the swap itself, in steps I can name. First it writes the new contents beside hosts. Then it renames hosts away to a name of its own, renames the new file into place, and deletes the old file only once it is known to hold what was read. Every step then fails in a way I can describe, and replace, along with the copyBackup hook, can go. I am not keeping replace with more special-casing, because the 1176/1177 states are exactly what I cannot reason about. The tool's backup also gets its own name, and it is kept only when the block is made.

The test drives everything through moveNew and write, using a bit set of refusals. A rename from hosts is the take-away. A rename to hosts of a file holding the expected new bytes is the put-in. Any other rename to hosts is the put-back. A write to a path other than hosts carrying the new bytes is the temporary write. The cases I need are these. The plain success case. A failed temporary write, where no rename must happen at all. A refused take-away or put-in, where the old contents stay and the message says nothing was changed. Put-in and put-back both refused while hosts is away: the bytes are still in memory, so writing hosts directly should succeed. Everything refused including that write, where hosts is absent, the message says it cannot be restored, and exactly the new and old copies are left beside it. A missing hosts with the put-in refused, which leaves no file and reports nothing changed.

The subtle case is another program creating hosts while ours is away. The test writes its own line into hosts just before the put-in. Since moveNew presumably refuses to overwrite, the rename should fail. That file is someone else's, so the block must be appended on top of it, and the result has to be their line followed by the list, not our old contents.

Across every case, I want to check several things. r.ok holds exactly when no message is expected, and the error is empty exactly when r.ok is true. hosts holds the expected bytes, or is absent. hosts.bak still holds the ancient copy. The tool's backup under OwnBackupPathOf(hosts) exists exactly when r.ok is true. The existing check on leftover files beside hosts stays as it is.

Outside this test, the CountingOps helper used elsewhere fakes copyBackup and replace. It has to count writeNew and moveNew instead, or the "nothing changed" checks there would miss real writes. The record changes that track fingerprints of the backup and of hosts probably feed into this as well, and that still needs a look.